When a section's leading or trailing end is square and the probe measured only the corners of its face, the measured profile fit bulges across the unmeasured face. The edge point, chord and fits then move, for example the square-tailed HUB section's fit leaves about 0.03 deviation. The fit should follow the face the nominal profile has there. Then square-ended sections come back like the others, within 0.002 mm and 0.005 degrees.

FitResultProfile builds the closed CNurbCurve straight from the kept points, using the leSplit/teSplit indices and the unit's default spacing. For a SQUARE end whose face has no points between its two corners, the curve runs freely between them and bulges out. Everything taken from it shifts, the LE/TE points and the best fit among them. The fix I want is to put in the face the nominal has. First I find the first of two neighbouring corners where the step between them runs along the face and the steps on either side run along the sides. If the face is measured or no such pair exists, I return -1. Then I insert the generated legs and face after that corner. These become two member functions, OpenFaceCorner and InsertSquareFace.

Any split index past the corner has to move up by the number of points inserted. The curve's cleaning must not remove the new points, so its spacing has to stay below the closest step between them. That is why InsertSquareFace lowers smallestStep. The generated points are no points of the part, so they stay out of the dump records given back. Tests should check that HUB's residual stays under 2e-3, and that the point count on a square tail drops by at most a few.